The main window does too much by hand. It keeps the receive ring, the message state and the meter's status (serial number, head type, maximum level, attenuator) as loose members, and it sets those members in the constructor. Other code, such as the test access and the benchmark's comparison decoder, has to copy the decoding loop or reach into those fields. I want the meter's stream, from byte intake through message state to meter status, to be one self-contained piece that the window owns. It should be reusable and testable without a window. Behaviour must stay the same. While touching the constructor, use typed connections throughout.

Right now MainWindow holds rxRing, rxHead, rxTail, inMessage, messageType, messageText, recordingActive and the four status fields directly. Its constructor fills in inMessage, serialNumber, headType, maxLevelDbm and attenuatorDb at the end. The decoder functions decodeByte, runMessageHandler, takeLevel and takeStatus are window members. Because of that, the test access's resetDecoder has to reset each field one at a time. The benchmark's EveryMessageDecoder also carries its own copy of the '@' … ';' parsing loop, and the two can drift apart.

I'm moving all of that into a MeterStream value that the window holds as stream. With that in place, the constructor no longer sets any status fields, because the stream starts in its own defaults. RxRingSize now comes from MeterStream::RxRingSize, and I'm adding PollMs here as a named poll interval. The window keeps only the live display. DisplayUpdate becomes a nested private struct instead of a forward-declared global, and clearLiveValues stays. The comparison decoder becomes a MeterStream::Receiver and just calls feed, so the parsing exists in one place.

Another option would be to keep the fields and add accessors, but that keeps the decoder tied to a window and keeps duplicating the parsing in the benchmark. A plain value type also lets resetDecoder shrink to assigning a fresh MeterStream(). The search's onTrying callback becomes a trying signal, and I connect to it with a lambda. That matches the typed connect calls I'm putting in place of the SIGNAL/SLOT strings for the modem, both timers and the two actions. The typed form also catches a mismatched signature at compile time. getrs232, fopentty, datenholen and datenspeichern must stay reachable by member pointer, and setAText must match setTtyText's argument. I'll check that nothing else still sets onTrying.

Edge cases to watch are the defaults after a reset: messageType starts at -1 so no handler runs, maxLevelDbm is 5.0, attenuatorDb is 0.0, and the ring is empty. Tests should pin those values after resetDecoder. They should also check that take() advances rxHead with wrap at RxRingSize, and that a stream fed bytes produces the same readings and status as before, including the rule that text longer than MaxValueTextLength is dropped.